The delay computes "the bits for the first N lines" of its silent-lines mask in two places, and the two disagree on edge cases. holdOnlySilence shifts by the raw channel count, so a negative count is undefined behaviour. I want one shared mask definition used by prepare, reset and holdOnlySilence, and well-defined answers for every channel count, with processSilence's leftover bounds check looked at.

Today prepare and reset fill silentLines through the member everyLine(), which gives all ones from 64 lines up and (1 << size) - 1 below that. holdOnlySilence builds its own mask from an int. It yields 0 at 64 or more, and for a negative channels it reaches the shift with a negative amount, which is undefined. I'll replace both with a static constexpr helper, firstLines(count), that takes a size_t. The header then has one documented definition, and holdOnlySilence can call it without an instance. In holdOnlySilence I cast channels to size_t first. A negative value then becomes huge, the helper returns all ones without any shift, and the existing count < 64 test makes the answer false, as it already is for 64 or more.

Tests should check that holdOnlySilence returns false for a negative count, for 64 and for more channels than lines. They should also check that it is true after prepare and after reset for every count up to the number of lines. I'm also dropping the channel >= lines.size() early return in processSilence. That is only right if passSilence or processInto already rejects an out-of-range channel, so I still need to confirm that before relying on it.